Interning text through the string table costs more than it should, and it only accepts NUL-terminated strings. Callers that already hold a piece of text with a known length, such as a token cut from a larger buffer, have to build a terminated copy first. Callers that intern the same pointer again and again pay for a full hash and compare every time. I want `intern` to accept a text with a length. I also want repeated interning of a pointer the table already handed out to be cheap. Every lookup must return the same canonical pointer it returns today, and every copy must land in the same bucket.

Today `intern(const char*)` builds a `string_view`, hashes it with `std::hash` into a `size_t`, and probes the open-addressed `slots_` array. Each probe compares the stored hash and then does a full string comparison against the stored C string. On a miss it calls `insert(s, mem_)` on the bucket chosen by `hashfn(s)`. That insert copies the string and needs the terminator. This makes a length-carrying caller allocate or terminate a temporary just to look the text up. On a hit, the work of hashing and comparing is repeated even when the caller passes back the very pointer the table gave out earlier.

The first change is to give `intern` a `string_view` overload and make it the real implementation. The pointer overload then becomes a thin front end. To compare against a view without relying on a terminator, each slot should store the text's length. A probe can then reject on hash or length and confirm with `memcmp`. I narrow the stored hash to 32 bits, which probably keeps the slot small now that it also carries the length. `len32` saturates at 0xffffffff. When both lengths are saturated, the length no longer proves equality, so I also check that the stored string ends where the view does. `remember` has to take the text so it can record the length, and `put` must pass it too.

On a miss, the view overload cannot use the bucket's `insert`, because that insert wants a C string. I allocate the copy from `mem_` myself, terminate it, and hand it to the bucket through an `adopt` that links the given copy without copying again. Whether `adopt` exists on the list type, and that it keeps the head-or-behind placement, still needs a look. The bucket must be the one `hashfn` would pick. I compute it as `odb_bucket` over a byte sum of the view, and that has to agree with `hashfn` for every terminated string. A view with an embedded NUL would break that agreement and give a copy whose C-string reading is shorter. This is worth a look at the callers.

For the repeated-pointer case, I keep a small array `recent_`, indexed by `recent_at(s)` over the pointer. An entry is written only when interning returned `s` itself, meaning `s` is already the canonical copy. A later call with the same pointer then returns at once. The catch is `put`: it can add a second copy and repoint a slot to the newest one, so a remembered pointer may stop being the answer. For that reason `put` clears `recent_` before it inserts the copy into a bucket. I considered caching inside the slots, but a pointer-keyed side array avoids hashing the text at all, and that saving is the whole point. Any other path that changes or drops slots probably needs the same reset, and I still have to check for one.

The chain-order rule in `put` stays as it is. A lookup answers with the bucket head, or else the newest copy. The `size_ <= 0` guard stays in both `intern` overloads, and the pointer form still returns null for a null argument.

Tests should check several things:
- Interning a non-terminated slice returns the same pointer as interning the equal C string.
- Texts that share a prefix but differ in length stay distinct.
- A copy made through the view path sits in the bucket `hashfn` names.
- Interning a canonical pointer twice returns it both times.
- After a `put` of an equal text, `intern` follows the head-or-newest rule rather than a stale cached pointer.